Each deflated piece of a long entry keeps its output in a plain std::vector<char>. When that buffer is resized ahead of being filled by the compressor, every byte is first set to zero, only to be overwritten straight away. For large entries split into many pieces this clearing is wasted work on a hot path. Piece buffers should be allocated without being cleared, while behaving as before in every other way.

DeflatedPiece::data is a std::vector<char>, so growing it through resize value-initialises the new elements, meaning they are zeroed. The compressed bytes then land on top of those zeros, which makes the clearing pure overhead. I want a buffer type whose growth leaves the bytes default-initialised. A hand-rolled buffer struct or a unique_ptr<char[]> with a separate length would also avoid the clearing, but either would lose the vector interface that the code filling and reading piece data probably relies on. So I keep std::vector and give it an allocator derived from std::allocator. Its no-argument construct does a default-initialising placement new, and its variadic construct forwards the arguments so ordinary insertions and copies behave exactly as before. The allocator needs a rebind and a converting constructor so that containers can rebind it. This means adding <memory> and <utility>, and naming the vector type UnclearedBytes.

Because the allocator type changes, any code that assigns piece data to, or from, a plain std::vector<char> will no longer compile and still needs a look. Swaps or moves between the two types are the most likely spots. A test should check that pieces still inflate to the original bytes with the correct CRC and size.